On the Privacy screen, every refresh of the recent-events log throws away all of its rows and builds new ones, even when the log has not changed. The rounded log surface also scrolls sideways along with the rows instead of staying put around them. The policy-link address cannot be checked for a given site root, so it is hard to test. I want the rows refilled in place, the surface kept still, and the policy address testable.

Today refresh() drains logLayout_ with takeAt, deleting each nested row layout's widgets and then the items, and then builds a fresh InsightsLabel for each event or for the empty-state line. The rounded LogSurface is itself the scroll area's widget, so it scrolls sideways with the rows. I'll keep a rows_ vector of LogRow structs, each holding its QHBoxLayout and its stamp, name and summary labels, plus a separate emptyLine_. Refreshing then only adds or removes rows when the event count changes and resets text and tokens otherwise. I'll also add logSurface_, a LogSurface that wraps the QScrollArea, and a plain transparent QWidget for the rows. Header changes: forward-declare QHBoxLayout and include <vector>.

The edge cases are going from events to none and back. emptyLine_ must then be destroyed so that a findChild for "emptyLine" comes back null. A reused name label must also pick up the new event's colour token. privacyPolicyUrl() becomes an overload that passes VESK_SITE_URL, and privacyPolicyUrl(site) takes the site root. Tests should check that a trailing slash gives the same "/privacy" address, and that an empty site falls back to the installed page's file URL. They should also check that after a delete and one new event exactly one row remains.